The results dialog and the command loop that shows it pass "what to do next" around as bare numbers. The dialog closes with 0 or 2, the options form stores 0 or 1, and the loop compares against an enum kept private to the IDE interface. Nothing ties these values together, so a typo or a mismatch goes unnoticed. The next-action value should be the same named, typed command everywhere: in the results model, the results dialog, the options form, the command loop and the tests. Separately, loading the dialog's pictures repeats the same exception handling in two places. It should be simpler, and a missing picture should still be tolerated.

Right now TMainDlg::FormCreate loads the help glyph and the two book bitmaps through LoadFromResourceName and catches rtl::EResNotFound. For the help button the fallback is the caption "?". For the books the fallback is an empty 0×0 bitmap. The same handling appears twice, and in both places the exception is really just a way to report "not present". The next-action values are raw uint8_t literals: SetNextAction(0), CloseWith(2), CloseWith(0). They only mean anything because they happen to match the private TCommand enum in the IDE interface, where cmOptions is 2. The options form comments that 1 means search. The link between all of these is purely by convention.

The fix is to make TCommand shared, through a Commands header, with cmdNone, cmdSearch, cmdOptions and cmdResults. I then use it end to end. That covers TResultsModel::FNextAction and its accessors, the dialog's NextAction, SetNextAction and CloseWith, the options form's NextAction field, CommandOfName, and the three command functions. I mark those functions [[nodiscard]] because the whole loop depends on their results. In this file the back button becomes CloseWith(cmdOptions), and close and create become cmdNone. I could keep the enum private and cast at the boundaries, but that keeps the same fragility. Sharing the type lets the compiler check it. The numeric values should probably stay the same, 0 through 3, so that anything else that still stores them keeps working. I still need to check whether they are persisted anywhere.

For the pictures I add a small helper in an anonymous namespace, LoadPicture. It asks rtl::LoadBitmapData for the named resource and treats an empty result as "absent". In that case it sets the bitmap to 0×0 and returns false. Otherwise it loads the bytes and returns true. The help button uses the return value to choose between the glyph and "?". The book loop ignores it. One edge case needs a check: a bitmap that is present but corrupt used to throw something other than EResNotFound, and still does, now from LoadFromBytes. I also need to confirm that LoadBitmapData really returns an empty view for a missing name rather than throwing. FTextIndent still comes from the larger of the two widths plus 2, so it becomes 2 when both books are absent.

Elsewhere, the IDE loop changes its cm names to cmd, and its hand-written TDone guard gives way to rtl::TScopeExit. The existing results-model test should use cmdOptions instead of 2. Tests should pin down that CommandOfName maps the three names without regard to case and returns cmdNone for anything else, that the model's NextAction starts at cmdNone and round-trips, and that the dialog's back button leaves cmdOptions behind while its close button leaves cmdNone.